The unit test that checks the save dialog reports which file type was chosen is switched off. Under the offscreen platform it sometimes, and on an idle machine every time, hangs for ever: changing the name filter just before accepting empties the name field through queued events, so accept only opens the folder and the dialog never closes. The chosen type is meanwhile only checked by an end-to-end script. I want this test back on, passing reliably for both filter indices, and failing within a bounded time instead of blocking the run if the dialog refuses to close.

Today the test DISABLED_SaveDialogTellsTheChosenType answers the dialog once through whenShown. It calls selectNameFilter with the wanted filter, then selectFile with the chosen path, then accept. Under offscreen, the filter change posts events that clear the file name after selectFile has filled it. When accept runs on an empty name it just navigates into the folder. Nothing answers the dialog again, so ShowSaveDialog never returns and the run stalls.

Two things go wrong. The name field is emptied by the filter change. And selectFile does not help once the filter change has left focus in the name edit, because it no longer writes there. So I plan to fill the field the way a user would. I find the QLineEdit named fileNameEdit, set it to the chosen file's name, and then accept. I also only call selectNameFilter when selectedNameFilter differs. A retry then does not set off the same queued clearing again.

One answer is still racy, because the clearing can land after it. Instead of guessing a delay, I add a helper, answerUntilClosed, that answers at once and then repeats the answer on a 50 ms QTimer owned by the dialog. It stops when the dialog is no longer visible. After 5000 ms, measured with a QElapsedTimer, it sets a gaveUp flag and rejects the dialog, so a failing run ends instead of hanging. The elapsed timer is allocated on the heap because the timeout lambda outlives the setup call. I free it when the QTimer is destroyed. The QTimer goes away with the dialog, so no explicit cleanup is needed. This bounded retry seems better than a single deferred answer or a fixed sleep. It fits the existing whenShown pattern and makes the timeout a visible failure.

Edge cases need care. The answer lambda captures filters and chosen by reference, and both outlive the dialog within each loop pass. ASSERT_TRUE inside the lambda only returns from the lambda. If the name edit is missing the test fails, and the retries end after five seconds. When the dialog has already closed on a tick, the timer stops without touching it. gaveUp is reset for each type, so the two passes stay independent. The QElapsedTimer header has to be included. I still need to check that QTimer, QLineEdit and std::function are already available in this file.

The test should show that ShowSaveDialog returns the chosen path and that gaveUp stays false. It should also confirm that chosenFilter equals the loop's type for both 0 and 1, and that nameFilters comes back as the two expected strings. With the hang handled I can drop the DISABLED_ prefix. I can also replace the comment that points to the end-to-end script, though that script can stay as a second check.